The table of edit scenarios has no case where the shorter stretch of sound is cut and then pasted past the longer kept stretch, with silences around it. Without such a row, a regression in how saving handles this arrangement on 22 kHz MP3 could go unnoticed.

The rows array already holds a case on "mp3_22k" where silence, cut, paste_at and save produce a sound in which the longer stretch, the paste, is kept and encoded anew whole. What is missing is the mirror of that case. In it I cut the shorter stretch, 107310 to 203897, after silencing 306682 to 399879. I paste it at 210095, which lies past the longer stretch. Then I silence 107310 to 132280 before the save. I expect the pasted sound to sit between silences and be copied rather than re-encoded, so the name says it "copies it".

The simplest fix is a new row placed right after the one it mirrors, with a comment pointing back to it. It reuses the same source, 22050 and 35280, and the existing op kinds, so probably no harness change is needed. The test should pin down that the save copies the pasted sound. I still need to check that the expected output for this row gets produced wherever the harness keeps it.